When the cashier changes a line's unit at the till, the unit price and the stock booked do not follow the exact ratio that the stock card uses for that unit. A half unit, or a unit holding one and a half pieces, can end up charged at a different amount than the stock it books. Changing a unit should charge the base price times the base units that unit holds. Saving should book the same share, so the amount charged always matches the stock taken out.

Today the grid's unit delegate hands over the choice's `jumlahasli`. `TfrmPenjualanPOS::ChangeUnit` passes it straight to `m_sale.ChangeUnit`, which prices the line at `jumlahasli` times the base price and checks qty × `jumlahasli` against the stock. That conversion factor comes from the unit picker, while the stock card books by its own ratio. The two can disagree, most visibly for fractional units like 0.5 or 1.5. The fix is to stop trusting what the UI supplies and have the sale object work out the base units per unit itself, the same way the stock card does. So the `jumlahasli` parameter goes away from the form's `ChangeUnit`, the sale's public `ChangeUnit` and its private `changeUnit`, and the lambda in the constructor passes only `idsatuan` and `satuan`. Inside the sale, the ratio probably comes from the item's unit conversion in `barang_satuan`. That needs checking, and so does the stock check, which should use the line's quantity in base units.

A test should drive the change the way a cashier does. Press F3, move to the unit column, press Space, type the unit's name and press Enter. It should cover a half unit, a unit of one and a half pieces, and a box. For each, it should check the line price, the total, and the saved `jualdetail` row. It should also check that `stok_out` × `harga_out` on the card equals what was charged.